Today the simulated machine makes each pty symlink as soon as the pty is opened, before the driver holds its devices. A driver that loses its device names to another instance still takes over that instance's link. Links should appear only once the driver holds its devices. Every pty far end should be named on standard error, since a far end without a link path can be found only there.

Right now the PtyLink constructor checks the link path and calls symlink immediately. RemovePtyLinks then unlinks any symbolic link at the path, whoever owns it. So a second driver that fails to claim its device names can replace the first one's link, and later delete it. I am moving the linking into a separate step that runs once the driver holds its devices. The constructor still rejects a path that holds something other than a symlink, so a bad path fails early. Link re-checks the path and replaces the old symlink. RemoveLink only unlinks when readlink still points at our slave.

In Machine, LinkPtys walks ptys_ and links each entry that has a link path. For each one it prints a line to stderr with the board, the channel and the slave path. When there is a link path, the line also says it is linked from that path, or gives the strerror reason if linking failed. Link must leave errno set when it fails. The step runs under a std::once_flag, so repeated calls from the binding do nothing after the first. I still need to check where the caller invokes this step after the devices are claimed.

Tests should cover these points:
- no link exists before LinkPtys is called;
- a second call changes nothing;
- RemoveLink leaves alone a link that has been retargeted to another slave;
- a non-symlink file at the path still throws at construction.